Fitting linear models from sufficient statistics needs a QR factor of the centred data that can be built chunk by chunk. This lets partitions merge and large inputs stream without holding every row at once. Today the linear algebra layer only offers QR calls that allocate and return fresh factors. Nothing re-triangularises a caller-owned block in place so more rows can be stacked below R and folded in.

The existing `qr` overloads take views and return freshly allocated factors. That is wrong for a stacked QR that folds 512-row chunks into a running R. Each fold would allocate, copy R back into the block and discard Q data. I want a routine that calls `dgeqrf_` directly on a caller's column-major buffer with leading dimension `lda`. It should then zero everything below the diagonal, so the upper triangle of the first min(m, n) rows is R and new rows can be written beneath it. The caller owns the workspace, sized by a companion helper in the header. That helper covers tau (min(m, n)) plus dgeqrf's blocked workspace at 32 columns a block. The lwork I pass is that size minus tau's share.

For edge cases, I reject dimensions that don't fit a LAPACK int, or `lda < m`, as an invalid shape. When m or n is zero I return success without calling LAPACK. A nonzero info becomes an error. A test should check several points. R from folding rows in chunks should match R of all rows at once, up to row signs. The strict lower part must be exactly zero. Wide blocks where m < n should also work.